A shipped painting whose pictures made ahead are not yet beside the program, because they are still being downloaded, never picks them up. It opens with nothing for its second keeper and traces every lamp group itself, or refuses to open where it may not trace. It should ask where those pictures are once it is running, and take them up from there when they turn up. It should also count how many groups came from them and stop offering a hint once they have come. Without this, a download that finishes mid-run is wasted.

Today, openKeepers opens shipped_ only when bakes are found or pictures are already listed at create time. After that the painting never looks again. takeUpKept and takeUpGathering try own_ and then shipped_, but nothing records which keeper supplied a group. wantsWiderPicture passes a hard false for the "refused since" argument. So a picture pack that appears while the painting runs goes unnoticed, and the statistics cannot say how many groups were taken up from it.

I'll add a small poll state to the header (poll_, a PicturePoll) and store the device and queue handles from context.reserved so a keeper can be opened later. The poll is armed only when there is no picture list yet, the folder is named, the description is shipped, a down folder or a lookup hook is available, and there is no kept folder unless a down folder is also named. That last condition stops a plain kept folder from being read as a download.

encode calls lookForWidePictures each frame, which asks through askForPictures (returning a BakesLookup). The lookup itself is deferred to the encode path rather than done in create, because the pictures are expected to appear only later. hear records firstClock_ the first time the poll is refused, so hint() can phrase its message relative to when the pictures were first found missing. wideRefusedSince_ replaces the hard-coded false in wantsWiderPicture, and wideDownloaded_ marks a wide picture that came from the pack. shippedTakenUp_ counts groups supplied by shipped_. In takeUpKept shipped_ must be tried only when own_ did not take the group up, so a group is never counted twice. A separate hint() override and allGroupsSettled() let the program decide when to stop showing a waiting message.

The test should make pictures in one folder with a kept folder alone and check the poll is off. Then it reopens with LUM_PAINTING_DOWN_FOLDER pointed at that folder and checks the poll is on. After one frame it should be off again (asked once). The taken-up count should equal groupCount, and hint() should be empty.